When the graphical window serves remote clients, started from its command line or its "Fernsteuerung" dialog, SIGINT, SIGTERM or SIGHUP should end the window the same way they end `tavero-ctl serve`. A harness that waits for the "listening" line should be able to stop it with a signal. When a signal is what ended the window, the generator should still receive its disconnect notice, which it does not get today.

Today WindowRemoteServices only starts, restarts and stops the RemoteServices. Nothing in it watches for signals while they run. So a signal either kills the window outright or leaves it alone. In neither case does the generator get told goodbye the way `serve` does it. I'll keep a watch alongside the services, probably an InterruptWatch held in a std::optional member. I create it in start() before RemoteServices::start, because whoever waits for the listening line may signal right away. I drop it again if the start fails, and in stop(), so the window handles signals normally whenever nothing is being served.

The window's own close path does not disconnect the generator, so main needs a hook after app.run. That is endAfterInterrupt(). It does nothing unless a watch exists, it saw an interrupt, and the generator is still connected. When all three hold, it disconnects as the window front end. Any error goes to a discarded stream, since the program ends either way and nobody is left to read it. Whether InterruptWatch actually quits the Qt event loop still needs checking. Tests should pin three things: a signal after the listening line ends the window and disconnects the generator; no disconnect is sent without a signal; and a failed start leaves no watch behind.